In the manufacturer transfer dialog, Enter works on the manufacturer combo only. There it takes the highlighted row of an open list and moves focus to the next field. In the date fields, Enter does not move on the way it does in our other dialogs. The dialog carries its own key handler to get even that one field right, and that handler duplicates behaviour the rest of the application shares. Enter should move on from the manufacturer (still taking the highlighted row of an open list) and from the dates, the same as in every other dialog, so clerks working from the keyboard get consistent behaviour.

Today TFormTransferDProd installs itself as an event filter on JvDBLookupComboKodProducenta. Its eventFilter catches Return or Enter without Ctrl. When ListVisible() is true it first calls CloseUp(true), then focusNextChild(), and swallows the key. Nothing else in the dialog gets this treatment, so the date pickers that follow are left out. This is a one-off copy of what list::installEnterAsTab from shell/list/RecordWindow.h provides for whole dialogs. Other dialogs, such as the technician add and remove dialogs, are getting that same call. So the fix is to drop the private filter and the QKeyEvent include and call list::installEnterAsTab(this) in the constructor. I place it just before Przechowanie and LayoutStore restore, so it applies to every field.

The edge case I have to keep is the open lookup list. Enter there must commit the highlighted row, not only move focus. I am relying on installEnterAsTab handling an open combo list the way the old filter did. I need to confirm it does before deleting the filter. The whenFocusLeaves hook that calls JvDBLookupComboKodProducentaExit stays, so leaving the combo still runs the exit logic. Ctrl+Enter was excluded before. The shared helper should leave it alone too, but that is worth checking. The key must not turn into an ambiguous shortcut.

Enter on a focused push button now goes through the application-wide commonKey path rather than the base form's keyPressEvent. The dialog's buttons should therefore still click on Enter. A test should open the dialog and open the manufacturer list. It should move the highlight, press Enter, and check that the chosen key value changed and focus moved on. Then it should press Enter in each date field and check that focus advances, with no ambiguous-shortcut warning along the way.